The overlay rootfs code wraps lines at a narrower width than the project now uses. The signature of ozcCreateOvlRootfsDev and its return expression are split awkwardly across lines. Formatting should be consistent so reviews and diffs stay clean, with no change in behaviour.

The project is moving to a single formatting style. That style uses a wider line limit and puts function braces on their own line. In this file, the definition of ozcCreateOvlRootfsDev breaks its parameter list after dirNum and puts hasUpper on a continuation line. Its final return also splits the ternary on ozOvlDevCreate so that ": ERROR" hangs far to the right. Both fit on one line under the wider limit, so the formatter rejoins them. The matching prototype in the header gets the same treatment, so the declaration and definition read alike.

This is whitespace only. The argument checks that fail with EINVAL, the ovlDirs setup, the hasUpper-to-TRUE mapping and the OK/ERROR result all stay as they are. Running the formatter beats hand-editing because the tree stays reproducible. There is nothing new to test. The existing overlay tests should pass unchanged, and a formatter check should report no differences.